The platform layer exposes helpers no production code needs, among them a MappingSize query with no Win32 counterpart. Tests lean on it to check mapping size. Those extras should go, and the tests should verify the same facts through the real API instead.

Right now the kernel test reads the 100-byte section's size through MappingSize, and the construction test does the same for d.Section. Once that helper leaves the header, with FILE_MAP_READ, GMEM_FIXED and the unused GDI queries, the tests need another way to pin down the exact size. The Win32 way is behavioural: MapViewOfFile should refuse a view that runs one byte past the end. I'll ask for 101 bytes here and 16 * 5 + 1 bytes in the construction test, and expect nullptr.

I still need to confirm that MapViewOfFile checks the requested length against the mapping's stored size, rejecting anything larger. It must also accept a view of exactly that size, which the existing 100-byte view b already covers. The refused request returns nothing, so there is nothing to unmap, and the block's lifetime is unaffected.